The mutation test that feeds non-finite or extreme values into the app misses several inputs a user can type in. It has no case for infinite drain thickness, infinite square or triangular drain spacing, a typed Fs of NaN or -Inf, a NaN or infinite analysed-section start, or a rate target of 1e308. Each of these should end in either a message or finite results, never in garbage numbers. The test should cover them so that any regression shows up.

The table in RunMutation.TheCasesFoundByHandEndWithAMessageOrFiniteResults pairs a bad value with a base case, and the harness then checks that every run either refuses with a message or yields finite output. The drain cases today only cover drain width and Fs. Alongside this, the harness is gaining a "drain input" run. It mirrors what the drain dialogs compute from the stored input: dw from the sizes, then Fs, then D from the spacing with F(n), then the radial degree. The creep run now takes the section position from m_dSettleFromX instead of a fixed 100.0, and CreepRunFault now rejects a section position outside its extent. DrainDataFault no longer range-checks the raw sizes or D. Those values are only checked through the dialogs' own checks, and the mutation harness has to show that this still holds.

So I add the inputs that reach these new paths. Drain thickness and both spacings go to infinity, and the triangular case sets m_nPvdPattern to 1 so that m_dPvdSpacingTriangle is the spacing actually read. m_dFsEntered gets NaN and -Inf. m_dSettleFromX gets NaN on Embankment2D and inf on Footings, so that more than one base case drives it into the creep and section code. m_dTimeRateU gets 1e308 to test the magnitude limit on the rate target. Each case only needs to pin down the outcome: a refusal with a message, or finite numbers. The exact message text belongs in the preflight-message test, which now has the section-position entry.